The image panel has no way to read a picture file or to store a picture back. It should read a file in any format the image library knows, judging the format by the file's content rather than its name. It should also turn a picture into the BMP bytes that image objects store. Unreadable or missing files should give nothing, and the call should not fail.

Today the image-library renderer in this file only draws pictures: it wraps the QImage in a CRaster through CreateFromHBITMAP and draws it. The base CDsgWOPictureRenderer is gaining two virtuals. One loads a picture file, the other encodes a picture as BMP bytes. Their defaults return a null image and an empty vector, so without an override the image panel gets nothing. I override both here, because CRaster already knows the formats. Loading uses Load with RASTER_FORMAT_UNKNOWN, so the content decides the format, not the extension, and then MakeBitmap gives the QImage. Encoding wraps the image in a CRaster, writes it to a CRasterMemFile with RASTER_FORMAT_BMP, and copies the buffer out. If the size is not positive or the buffer is null, it returns an empty vector.

The test should save 24-bit, palette and one-bit pictures as BMP under a .png name. Each one must load at the right size, encode to bytes starting with 'B' and 'M', and decode back to the same pixels. Text, a cut BMP header, an empty file and a missing file must each give a null image. A null picture must encode to an empty vector.